The filesystem removal machinery lives in the engine layer today, so layout code, the CLI, tests and benchmarks all reach into the engine just to delete a tree or measure sizes. It should be a standalone filesystem layer, with the syscall seam carrying a general name. Other code can then use it without depending on the cleanup engine.

The cleanup runner's drain loop builds a Remover for each job whose home is an absolute path, passing either the injected calls or the system ones. The State holds a pointer to the syscall seam, and setSyscalls lets tests swap that seam for a fake that holds removals back. All of this is typed against RemovalSyscalls and pulled from the engine headers. Remover, the report, request, types, size memo and size accounting are pure filesystem concerns. The runner and Cleaner are really engine code. The name RemovalSyscalls also ties the seam to removal, when it probably serves walking and sizing as well.

I move these headers under fs/ and rename the seam to Syscalls. In this file that means the include, the State field, the fallback to Syscalls::system() and the setSyscalls signature. I am not keeping a compatibility alias, so every user gets updated in the same step: the runner's header forward declaration, the test double HeldRemovalSyscalls (its base class and the base unlinkat call), the layout trash removal, fixtures, the benchmark tool and CLI sources. Behaviour stays the same, except that the clean command's default thread count goes from 2 to 8. The existing hold-back and failure tests through setSyscalls should still pass, and a build with no engine/Remover.h left behind proves nothing still includes the old path.